The code that builds the password dialog (and its sibling dialogs and helpers) mixes two ways of writing string literals, `QStringLiteral(...)` and `u"..."_s`. Its layout is also hand-wrapped and does not match what the project's formatter produces. Brace lists, long designated-initializer tables, trailing comments and long call arguments are laid out differently from file to file. As a result, any formatter run or nearby edit creates unrelated churn, and reviews get noisier.

I want one literal style and formatter-clean layout across these sources. Runtime behaviour must not change: the same text, geometry, colours and messages.

The dialog constructor already uses `u"..."_s` for the design font and every entry of its control table. It still calls `setObjectName`, `setWindowTitle` and `setAccessibleName` with `QStringLiteral`. Both `TUtil::ShowMessage` calls, in `btnOkClick` and `EditSenhaKeyPress`, also pass `QStringLiteral` for the message, the title and the single "OK" button. So one file speaks two dialects for the same thing.

On top of that, the `rows[]` table packs several designated initializers per line and wraps them by hand. Brace lists are written tight, as `{{QPalette::WindowText, clBlack}, ...}` and `{0, 0, 384, 180}`. Trailing comments in `ControlRow` are padded with extra spaces to line up. The `TPanel` construction and the `std::visit` call are continued with manual alignment. None of that is what the configured formatter emits, so the next person who runs it gets a large unrelated change.

The fix is a mechanical pass over every affected file, not only this one. Other files have the same issues, such as the font substitute table, `TPanel::setColor`, the coloured-button helper and the message dialog's own control table, so fixing them together keeps the style uniform. I pick `_s` over standardising on `QStringLiteral` because this file and its siblings already lean on `_s`. It is shorter and produces a `QString` just the same. The `_s` operator needs `Qt::StringLiterals` in scope. This file already uses `_s`, so that must already be arranged here. The cipher sources and the config-table code switch from `QStringLiteral` for the first time, so they need a `using namespace Qt::StringLiterals;` of their own.

For the layout I accept whatever the formatter produces rather than tuning it by hand. That means spaces inside brace lists and one designated initializer per line once an entry no longer fits. Short entries such as `Panel5` still fit on one line. Comments get a single space before `//`. Long argument lists move to a new line after the opening parenthesis. The `ShowMessage` declaration in the header now fits on one line, and the `encipherForStorage` ternary now breaks before `=`.

Edge cases are few, but I check them. Several literals carry non-ASCII text, such as "Segurança", "Está" and "contém". A `u"..."` literal is UTF-16, so the accents come through exactly as they did with `QStringLiteral`. Designated initializers must keep the declaration order of `ControlRow` or the code stops compiling. Reflowing does not reorder them, and the order stays slot, name, kind, parent, geometry, colour, caption, face, pixelSize, bold. `%1` placeholders followed by `.arg(...)` behave the same on a `_s` string. Removing the stray blank line before the closing namespace brace in the message dialog is purely cosmetic.

No behaviour changes, so the existing tests should pass untouched, and that is the main thing to confirm. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again. It would also help to have a test that pins the exact text of the dialog's window title and of the two `ShowMessage` messages. That catches a slip in an accented character while literals are being rewritten.